When a record holds no receiver test values, the spread map shows the "This record holds no receiver test values" message and no filled boxes, but it can still draw an empty legend. An empty legend looks like part of a real spread map and misleads the reader. Nothing at all in the rectangle style should be drawn in this case.

Today, drawSpreadMap given a record with no test values writes the explanatory text. The existing test checks that test::filled(canvas) is empty, which rules out filled boxes. It says nothing about outline rectangles, so a legend frame, or the legend's swatch outlines, can still be drawn. I probably need to look at where the legend is drawn and skip it on the same early path that emits the "no receiver test values" message, rather than drawing it and hiding its contents. Records where only some traces have values, like the trace 4 case later in the test, must still get their legend.

For the test, I extend the no-values case. I walk canvas.items() and expect no item of kind app::DrawnItem::Kind::Rectangle. Checking every item, rather than looking up one legend element, means any stray frame or swatch outline fails the test.